Keyboard users cannot work our dialogs the way they expect. Underlined letters in captions do nothing. Alt+letter does not press a button or move to the field a label names, and in a message box a plain letter does not answer it. The search key does not open the search for the field it serves. A grid that keeps Tab for itself traps the focus, so Ctrl+Tab cannot leave it. The keypad's decimal key types a dot even where the locale uses a comma, which breaks number entry. All of these should behave like a standard desktop app.

Today `formNavigation` bails out as soon as the focused control's `WantsKey` claims the key. After that it knows only three things. Tab moves focus unless Ctrl or Alt is held. Enter goes to the default button. Escape is handled further down. That early return is the reason a grid with `dgTabs` can never be left by keyboard. It also means nothing ever looks at captions for accelerators. `DispatchKey` passes the character through untouched, so the keypad's decimal key reaches the edit as whatever the keyboard layout produced.

I'll restructure the order inside `formNavigation`. Tab goes first, and Ctrl+Tab always moves focus, whatever the target wants. Plain Tab still defers to `WantsKey`, and Alt+Tab is never ours. I also want the grid's `WantsKey` to stop claiming Tab when Ctrl is held, so the two sides agree. The search key and accelerators come next, before the `WantsKey` check. The reason is that an edit says it wants almost every key, so checking afterwards would mean Alt+letter never reaches a label while an edit has focus. Enter, Escape and the rest keep their place behind the `WantsKey` check.

For accelerators I walk `GetTabOrderList`, so the first match in tab order wins. I skip anything that is not `Showing()` or not `EffectiveEnabled()`, and use `IsAcceleratorKey` on the caption. Two triggers count. One is Alt without Ctrl, so AltGr and Ctrl+Alt shortcuts are left alone. The other is an unmodified letter, but only when the focused control is a button or check control, since those never take characters. That is what lets a message box answer to a plain N or S, while typing "s" in an edit still types. A label acts by focusing its `FocusControl`. If that control is missing or cannot focus, the match fails and the search moves on. Buttons, check controls and speed buttons take focus when they can and are then clicked. If an exit handler refuses to give up focus, the key counts as handled but there is no click, which matches what a mouse press would do.

The search key is Alt+`kSearchKey` with no Shift and a focused target. It clicks the first showing, enabled control whose `ServedControl()` is the target. Plain Down must stay a normal arrow, and a control that nothing serves must fall through.

For the keypad, I remap only when `vk` is `VK_DECIMAL` and the character is a dot or a comma. In that case the character becomes `kDecimalSeparator`. I do it at the top of `DispatchKey`, so key-press handlers already see the separator and not the raw dot. The main-row period key must stay a dot. Other characters from the decimal key, such as a missing `ch`, are left as they are. The includes need updating as well: accelerator matching, the float-format separator, the standard controls header for `TLabel` and `TCheckControl`, and `<vector>` for the tab-order list. `<cwctype>` goes, since nothing here needs it any more.

Tests should pin down several things. Keypad "3", decimal, "5" gives "3,5", the handlers log the comma, and the period key still appends ".". In a message box, a plain N answers No, Alt+S answers Yes, and Tab followed by Enter moves to No and presses it. A plain letter typed into an edit is text, not an accelerator. Alt+letter on a label moves focus to its control. The search key clicks the serving button only under Alt, only for the served edit, and not while the button is disabled.